The window class offers a way to mark rectangles invalid without asking for a paint. This leaves dirty areas waiting until something else happens to paint. Its remaining use is going away along with the trade-notice option-list behaviour and its test, so this painting entry point should go as well. That keeps the painting interface down to calls that actually get the screen updated.

Today CWnd::InvalidateRects returns early when there is no widget, no rectangles or nCount <= 0. For a native control it just calls update() on the widget. Otherwise it creates m_pInvalid as a QRegion if needed and adds each CRect to it, but it never requests a paint. Those areas show only when the window's next paint or a RedrawRects call picks them up. RedrawRects already invalidates rectangles and paints. Given no rectangles, it paints what is invalid already, so a caller that wants deferred marking followed by a flush has a better tool there. Keeping a mark-only call invites regions that sit stale.

I remove the definition and its declaration, including the comment that describes it in the header. The FrameLists test for trade notices of kind 32 is also being dropped, and that path was probably the last caller. I still need to grep for any other callers. m_pInvalid stays, because RedrawRects and the paint path probably still read it. That needs a look, though. For testing, the build must succeed, and the existing InvalidateRect and RedrawRects tests must still pass unchanged.